When a folder is deleted, anything mounted inside it is skipped, but the user is never told what stayed behind or why. Both a dry-run preview and the real deletion should report each kept entry and its reason, and the two should give the same answer.

Today the mount test calls FolderDelete(temp, true) and only checks the outcome: outside still holds precious.txt and a.tmp is gone. The skip happens silently. Nothing tells the caller that sub/mounted stayed because another file system is mounted there, or that sub itself stayed because it still holds something that stays. A user looking at the folder afterwards cannot tell why it is not empty, and there is no preview to check beforehand.

I'm giving FolderDelete an options argument with a preview switch and a report callback that receives each entry with its relative path, whether it goes, and a reason. I'd rather use one walk with a flag than a separate preview function, so the preview cannot drift from what deletion does. FolderDelete's signature and the walk that computes these decisions also need updating, and other callers probably need a look. The test runs both modes and requires the identical list: "sub/mounted another file system is mounted there" first, then "sub it still holds what stays". That pins down the order (child before its parent), the wording of both reasons, and that the parent is reported as kept only because of its kept child. After the loop, outside's contents and the deleted a.tmp must be unchanged.